A print event that the print-jobs checks turn away when it first arrives never prints, even when the service delivers it again once the session is ready. This happens when no organization is selected yet, or the event is for another organization during a switch. The event id is remembered as seen either way, so the later delivery is silently treated as a duplicate. An event should count as delivered only once it has been accepted. A repeat of an accepted event should still print once, and the drop should be logged with a line naming the event id. Otherwise tickets go missing after sign-in or an organization switch.

Today the print-jobs handler probably records an event's id in its `SeenEventIds` as soon as the event arrives, through `first_time(channel, id)`, and only then runs its checks. If the checks refuse the event, the id stays recorded anyway. The two refusals that matter here log "[print-jobs] No organization selected, skipping" and "[print-jobs] Event org mismatch: org-2 !== org-1". When the service later sends the same event on the channel of the new session, it looks like a repeat and is dropped. The ticket is lost, and nothing in the log says why.

The obvious fix is to move the `first_time` call after the checks. That alone opens a different hole: while one delivery of an event is still being checked, a second copy can arrive and also look new. Both could then pass and print twice. A single SSE chunk carrying the same event twice is enough to cause it. So I want a two-step record. A delivery first claims the id, which blocks any other delivery of that id while the checks run. The claim becomes a remembered id only if the event is accepted. If the checks turn the event away, the claim is simply given back, so a later delivery can have it. The claim must be movable so it can travel with the event through the handler. An empty id claims nothing and is always free, as before, so id-less events keep going through. The existing capacity behaviour of `first_time` should stay untouched.

When an already accepted or currently claimed id comes again, the handler should log "[print-jobs] Print event \"<id>\" was delivered before; dropped" instead of dropping it silently. That line also matters for the realtime listener. The listener's resume-by-time value apparently now reaches back a margin before the last message, so the service resends some events on purpose. Those repeats need to be visible and harmless. The listener tests and the in-program replay test are being adjusted for that, and I still need to check that their expectations line up with the handler behaviour.

For the tests in this file, I'll parametrize over both refusal cases. Each case starts with "org-2" printer reports and either no selection or "org-1" selected. It sends the event on "organization:org-2:printer" and waits for the refusal line. Then it selects "org-2", restarts the listener, and checks that the new connection's channel matches. Sending the same event again must produce a Kitchen job and exactly three reports: received, printing, completed. Sending it a third time must produce the "delivered before; dropped" line and no further job.

A second test sends one event twice in a single chunk. It should yield one job, three reports and the drop line. That pins down that the claim blocks a concurrent copy and not only a later one.